The X session helper for the end-to-end tests has grown test-specific logic. It reads the game's printed output through a global that remembers the last run directory, and it counts distinct screenshot colours with a set. The helper should stay a thin X/process layer. Tests should still read what the game printed and still know when the window has drawn something.

Today xs_launch stashes run_dir in a static game_dir so that xs_output can later read stdout.txt from it. The tests call xs_output in failure messages and in count. xs_distinct_colours builds a std::set of packed RGB values just so the fixture can ask whether there is more than one. Both are conveniences for the tests that live in the session layer, and the first depends on hidden global state. The fixture already holds run_dir, so it can read run_dir + "/stdout.txt" itself with read_file. That lets count become a const member and drops the static. For the startup wait, "more than one colour" is just "not uniform". A fixture helper that compares each byte with the matching byte of the first pixel (rgb[i] against rgb[i % 3]) answers that with no set and no packing.

After that I can delete xs_output and xs_distinct_colours from the header and source, along with the fstream, iterator and set includes and game_dir. Every xs_output() call in the fixture and in the kill and installed-game tests becomes output(). An empty image counts as uniform, so the wait keeps polling, which matches the old count of one or fewer. The existing e2e tests exercise all of this. The key point is that the window wait still succeeds once the menu draws.